When a unit's day arrives during a download with a record that is cut short or garbled, or with fewer half-hour records than it should have, the day is stored as received. The user is never told. A bad line can therefore leave a day with zeros or missing slots in the store, and nothing draws attention to it. A damaged day should be asked for again a limited number of times. If it is still damaged after that, it should be kept as received so that nothing the unit sent is lost. It should also be written to a log beside the temporary files and named to the user, by unit and date, when the download ends.

At present `record()` builds a line with `RecordLine` and appends it to the temporary day file, and to the month file when a month is streaming ("D" with RangeDownload). It never checks whether the reply had the record layout. `nextDayHeader`, `endOfDay` and `monthEnd` then call `storeDay()` whatever came. Records carry no time of their own, so a short day or a malformed record is stored silently and the slot takes the label of its position. There are only two recoveries: the watchdog resend for silence, and `markRestartPoint`/`backToRestartPoint`. Both are about missing replies, not bad ones.

To judge a day complete I have to know how many records it should have. That is 48 for any day before the unit's today, and the completed half hours for today. So at `begin` I record the unit clock as a date key plus `ClockSlot`, and compare the current day against it. I set a per-day flag whenever a record fails `RecordHasLayout`. A day is damaged if that flag is set, or if it has some records but fewer than expected. A day with no records at all is one the unit never logged, and asking again would return the same, so I leave it alone. Kinds without a folder are also excluded.

The re-request sits at every point where a day closes: the next day's header within a stream, the "O" of a single day, and the month end. It is not a separate retry path. It reuses the same machinery as the resend: reset SlotIndex and the retry count, restart the day file, send a DayRequest or a MonthRequest starting at that day, arm the watchdog, and mark a restart point. If the unit is still streaming the following days, I send finish first. The old stream can keep arriving after my request, so I hold an awaited-day number. Headers for other days, records and "O" frames are ignored until the header for that day comes. I count tries per day and allow at most two extra requests. After that the day is stored as it came and added to a damaged list.

The month file needs care. If a streamed month is re-requested from the middle, the days before it must stay and the bad day's lines must go. Rewinding the file on disk would be awkward, so I keep the month's record lines in memory and remember where the current day starts. `restartMonthFile` then takes the lines to keep and rewrites the header plus those lines. The restart point also records the month line count and the awaited day. That way a watchdog resend after a re-request returns to exactly the same kept prefix and does not duplicate earlier days. I considered sending a fresh range request from scratch instead, but that would throw away good days and the restart logic.

Reporting happens in `endDownload`, which every path goes through, finished or not. There I append timestamped lines (the unit, then year, month and day) to the damaged-days log, reading any existing content first, and emit `damagedDays` once. A static `damagedDaysMessage` gives the UI its text. The unit id is captured at the start, so switching units mid-download cannot mislabel a day.

Tests should pin down several things. A day with the same damage on every try is re-requested twice, with the day file reset to its header, "残 ： 48" shown and nothing stored. The third copy is stored with the bad slots zeroed, and the message names "子機 01  13年01月05日". The log grows by one line per download across two units. A record cut short in a month stream produces the request, FNID, request sequence and leaves earlier days stored once. A resend after a re-request does not duplicate the kept days.